The sync dialog's accept handler copies each of the six sync rules onto the project one field at a time. The reverse direction, reading a project's rules back, is already a shared helper. This makes the write direction easy to get wrong, for example by crossing two flags or dropping one. It also can't be tested outside the dialog. I want storing rules on a project to be one shared operation, with a unit test proving that every rule round-trips to its own flag.

Today FrmSyncronize::accept takes TickedRules() and assigns SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning onto the ProjectDefinition by hand. SyncRulesOf already does the opposite mapping in the plan code. I'll add the matching setter next to it, declared in the header beside SyncRulesOf, and have accept call it. Keeping it beside its inverse means both mappings sit in one place. The setter must touch only the six flags, not TargetPath, because accept sets TargetPath separately from the typed text right after.

The test should catch any swap or omission, so it sets exactly one rule at a time. It uses pointer-to-member arrays over both structs in matching order. For each rule it checks that only the corresponding flag on the record is true, that a preset TargetPath is untouched, and that SyncRulesOf on the record yields exactly that one rule back. Starting from a default-constructed SyncRules probably means all other rules are false. A default-constructed ProjectDefinition probably has false flags too, but the setter writes all six anyway, so that doesn't matter.